The undo tests in the main-window suite carry their own helpers for answering dialogs by clicking, pressing Ctrl+Z with a check of the Undo label, and listing the files of the shown result's groups. Other GUI tests that drive a whole window over temporary folders need the same things, and they would have to copy these helpers again. These helpers should live in the shared window test support, next to the existing menu helpers, so any window test can use them. The undo tests should keep checking exactly what they check today.

Today UndoWindow has three private helpers. `answering` clicks the given answers with ClickAnswers, runs a step, and requires that each click landed under the pointer. `undoByKey` refreshes the command states, checks that the Undo action reads "&Undo <label>\tCtrl+Z", waits for the frame to be active and presses Ctrl+Z. `shownFiles` walks GroupsRoot and collects FullName of each file. None of them need anything from the fixture except the Window `w`, so they fit the shared header that already holds ChooseFromMenu.

I'll add free functions that take `Window&`: Answering, UndoByKey (answers default to empty) and GroupedFiles. Free functions in a header cannot use ASSERT_*, because ASSERT returns from a void function and these return values, so they use EXPECT_*. That is a small loss: if the frame never becomes active, Ctrl+Z is pressed anyway. I accept it. Answering also returns the captions of the messages the step showed. It records the size of `w.questions.asked` before the step and collects everything asked after. A caller can then say which dialogs appeared, not just how many got answered. GroupedFiles guards a null GroupsRoot. The old `shownFiles` dereferenced it directly, so a window with no result would crash. Now it gives an empty set.

The header then needs gtest, QAction, functional, set, the command ids and click_answer.h. The unused `<filesystem>` include goes. In the undo test file, `answering` becomes a one-line forward, and `undoByKey`, `shownFiles` and the includes it no longer needs go away. The change to `shownFiles` is probably the same for callers, since the undo cases always have a result. Any remaining `undoByKey` callers in that file still need a look and have to be pointed at `testing::UndoByKey`. The other files in this batch move right-click and replace-dialog code into shared helpers the same way. Those are separate and don't touch this header.

The existing undo tests pin the behaviour down. Every undo kind should still pass with the same label and click checks. One more check is worth adding: that Answering's captions match the expected message titles in some test.